There are two ways to get rows as a single Result: SuiteDatabase::execute keeps a private collecting sink, and Connection::read has its own hand-written step loop. The collect-all path should be written once, so both callers behave the same and stay in step with the streaming sink path.

Today SuiteDatabase::execute(commandText) defines a file-local Collect sink in an anonymous namespace. It stores the column names, moves each row in, and accepts a whole Result. Connection::read(statement) does not use a sink at all. It steps the statement itself, calls fail on any code other than SQLITE_ROW or SQLITE_DONE, fills rows through RowReader, and sets the columns only at the end. The streaming read(statement, sink) overload already exists beside it, so there are two ways of reading the same rows, and they can drift apart.

I will move the collector into the header next to RowSink as CollectRows, and add <utility> there for std::move. Both Result-returning functions can then forward to their sink overloads and call take(). This is better than making each file keep its own copy. One thing to check is that the columns are still filled when there are zero rows. That depends on when the sink overload calls columns(), so I need to look at it. A test should cover an empty result, a multi-row result, and a procedure result handed over through whole().